The login file in the installation folder, UserInfo.ini, keeps the member's remembered password. Today it gets whatever permissions the process umask allows, so under a permissive umask other local users can read it. Files left by earlier versions may already be world-readable, for example 0644. The password file should be readable and writable by the member alone: new files from their creation, and existing files as soon as the client next reads them.

Today the login writers in user_info go through WriteProfileEntries and WriteProfileString. These end in UpdateProfile and then WriteFileAtomically, and no mode is passed at any step. The replacement file therefore probably takes its permission bits from the umask. Reading the file never touches its permissions, so a 0644 file from an older build stays 0644 for good.

Running chmod after each write would leave a short window where the password sits in a readable file. Instead, I want WriteFileAtomically to take an optional mode that the atomic file gets before any bytes go in. UpdateProfile passes that mode through, with a default of nullopt so its other callers keep their current behaviour. In user_info, a single helper writes the login entries with 0600, and WriteLoginChoices, WriteAutoLoginOff and WriteUserId all use it.

That alone does not cover an old file that the client only reads. So ReadRememberedLogin first stats the file and, if any group or other bits are set, chmods it to 0600. When the file is missing, the stat fails and nothing happens.

The test sets the umask to 0 for its whole run and tries two cases. In the first, a 0644 file left by an earlier version must already be owner-only just after the client starts, since startup reads it. In the second, a fresh install has no file yet, so the check reports false. After logging in with Remember Password on, the stored Pwd must match the typed password and the file must be exactly owner read and write. Each case logs in with a different account, because the process keeps every account it has logged in.